The import-again benchmarks cover a station of anonymised patients, but each of those patients still carries a date of birth of his own, which makes every record easy to tell apart. Real stations often hold nameless records with no date of birth at all, so that records differ only in their sex and their test. That case is not measured today, and it is the one where importing the same file a second time is most likely to grow slow. I want it benchmarked at the usual sizes, with the same goal: the second run no slower than the first.

Today the benchmark builds its worlds through FillWorld, which runs one EXECUTE BLOCK with the patient count, the share of anonymised patients per hundred and the share of JOHN SMITH namesakes. In the anonymised branch the block always writes a date of birth derived from the row number, DATEADD(MOD(:I, 30000) DAY TO DATE '1930-01-01'). So every "ImportAgain/Anonymised/N" record is nameless but still distinct by its birth date, and the matcher never has to weigh many nameless records that look alike. That hides the harder shape of the data: records with no name and no date of birth, which differ only by sex and by their test.

I want a sibling benchmark, "ImportAgain/AnonymisedUnborn/N", with the same sizes and the same check on "again x first" as its Anonymised neighbour. The simplest way is to let FillWorld leave the date of birth empty for the nameless patients. I pass a fourth parameter B into the block and wrap the anonymised DOB in IIF(:B = 1, ..., NULL). I keep it a bound parameter rather than splicing a different SQL text in from C++, so there is still one statement, and the value travels like the other three. FillWorld takes a bool born and passes born ? 1 : 0; World takes the same bool with a default of true, so the existing MixedWorld, Anonymised and namesake worlds are built exactly as before without touching their call sites.

Only the anonymised branch reads B. The namesake JOHN SMITHs keep their dates of birth of their own, and the named patients are untouched; in the new world the namesake share is zero anyway, since it is registered with 100 anonymised and 0 namesakes, so every patient is nameless and unborn. That keeps the benchmark focused on the one variable, the missing date of birth.

One trap is the station cache. World opens a TBenchStation named "AGAIN-%1-%2.FDB" and only fills it when it is fresh, leaving a mark file behind. If I reused the name "ANONYMISED", a second run would pick up the already filled station with dates of birth and silently measure the old case. So the new world gets its own name, "UNBORN", and therefore its own database file and mark. Stations already on disk from earlier runs stay valid because the born worlds are filled by the same statement with B = 1.

This matters now because name lookup is moving to several keys per name, so that a name degraded by a Windows-1252 station still finds its patient; with shelves holding a record under several keys and searches de-duplicating found rows, I want a check that the nameless path, which goes through none of those shelves and must fall back on whatever else distinguishes records, does not grow costly when nothing but sex and test separates thousands of records. The header comment at the top of the file gets a line describing the new benchmark, its sizes (2,500 and 10,000) and its goal, next to the Anonymised one.

What the benchmark pins down is the same as for its neighbours: Again(state, world, false) imports the file once into a station that holds none of its records, then the same file again, which should ask nothing and add nothing, and the second run should take at most as long as the first. If the matcher compares each unborn record with all the others, the second run will show it.